The glow smear effect is too slow on large or busy frames. Every lit source pixel walks up to eight rays, and each step of each ray reads a destination pixel, checks it against the view and the surface, unpacks it, adds the light with a cap and packs it again. Bright regions hit the same pixels hundreds of times. I want Glow to run much faster with byte-identical output: the same capping, the same noise sequence, the same overwrite behaviour when pixels draw themselves, and the same clipping to the view rectangle and surface.

Today Glow scans the source frame in row order. For each nonzero pixel it can copy the pixel to the destination, takes one noise value and advances GlowNoiseIndex. It then works out a per-channel light from ComponentTable shifted down by shift and reduced by the noise. From k = 0 it decrements the light, stops once all three channels reach zero, and calls AddLight at (px + columnSign·k, py + rowSign·(k+1)) for each ray enabled in the bitmask. AddLight tests ViewRect and InsideSurface, unpacks through ComponentTable, adds with each channel capped at 31 and repacks with Pack5. The cost is the repeated unpack, clamp and pack on every hit, plus the bounds checks inside the innermost loop.

The way out is that capped additions of non-negative amounts commute: min(min(a+x,31)+y,31) equals min(a+x+y,31). So I can sum all the light a pixel receives and apply it once. I'll use a padded scratch buffer of 64-bit words, one 16-bit field per channel, so one integer add carries all three channels. Since light starts at most 31, a ray lasts at most 30 steps. It reaches at most 30 rows and 29 columns away, so a border of 31 on every side means the accumulation loop needs no bounds checks. For each enabled ray I precompute a starting offset and a per-step offset in the padded stride, and for each source pixel I build the falling ramp once, clamping negative channels to zero, and add it along every ray. Overflow can't happen: a target gets at most one source per ray and step, so at most 8 × 30 contributions of at most 30 each, well below 16 bits.

Two ordering details need care. First, when drawSelf is set, the pixel's own write replaced any light that earlier pixels had added to it, while light from later pixels still lands on top. So clearing that pixel's sum at the moment it draws itself reproduces this exactly. The horizontal rays light the pixel itself at k = 0, and that happens after the clear, as before. Second, repacking changes a pixel even when the capped value is unchanged (green loses its low bit), so the final pass must skip pixels whose sum is zero and repack every pixel that got any light. Repacking one lit pixel once should match repacking it many times, but that is worth confirming against Pack5.

The noise index must advance in the same order and only for nonzero pixels, which the unchanged scan order gives me. The final pass walks only the intersection of the surface, ViewRect and the frame grown by the reach. That stands in for the per-hit checks AddLight made.

AddLight goes away. I still need to check that nothing else in the project calls it. I need to check that Scratch resizes as I expect for a static vector. I also need to check whether Glow could run on more than one thread at a time, since the scratch is shared. I'll add cstdint and vector includes for the new types.

A test should run the old per-pixel algorithm as a reference against the new one and compare destinations bit for bit. It should vary the ray masks, including the horizontal-only ones, turn drawSelf on and off, and use shifts that leave zero and full-strength channels. It should place frames partly outside ViewRect and the surface edges, and use dense bright areas where sums saturate. It should also check that GlowNoiseIndex ends at the same value and that unlit pixels keep their exact original bits.